The ordered block runner splits the work between the two threads by a fixed rule: the calling thread makes the even blocks and the helper makes the odd ones. When one thread is slower, for example because the calling thread is also handing blocks over, the other thread sits idle waiting for its turn. I want whichever thread is free to make the next block. Blocks must still be handed over strictly in order, and the result must match a single-threaded run. The fed-row writer and the tests should keep working under this new sharing of work.

Today `MakeOddBlocks` runs on the helper thread and makes blocks 1, 3, 5 and so on, each into one of `kSlotsPerLane` slots. It waits while `i` is not below `released + kSlotsPerLane`. The calling thread makes the even blocks in its own lane. A failure therefore always belongs to a known lane: block 20 fails on lane 0 and block 21 on lane 1. The test encodes exactly that through `failed_lane`. It also tracks what was made in a two-dimensional array indexed by lane and slot, and the DBF fed-row writer keeps one buffer for lane 0 plus one per helper slot.

The cost of that split is that the two threads run in lockstep. The helper can get at most `kSlotsPerLane` odd blocks ahead. If the calling thread is slow on an even block, the helper runs out of work even when later blocks are free to be made. A deeper slot array would only raise the ceiling, and the parity rule would still force alternation. So I am replacing parity with a shared counter. Under the mutex, either thread takes `next`, provided a block is left and `next` is below `handed_over` plus the number of blocks in flight. The slot is simply the block number modulo that count. A slot is only reused once its previous block has been handed over, and each slot records the state of its block (taken, made, failed, or left behind) along with the lane that made it.

Buffers now belong to slots, not to lanes. In `WriteFedRows`, `buffer_of` drops the lane parameter and indexes by slot alone. Encoding still receives the lane, because that is what `more.Encode` is keyed on. The callback signatures keep both the lane and the slot arguments.

Failure handling needs care. If make returns false, that block is the point where the work ends. Because either thread may have taken it, the failing lane is no longer predictable: on two threads it may be 0 or 1, and on one thread it is always 0. A failed hand-over still reports lane -1. If the helper throws, its block is marked as left so that the calling thread makes it, and the helper stops. This means the helper can now throw on block 0, which parity made impossible before. Also, since the set of blocks the helper ends up taking varies from run to run, an injected throw on exactly one block number might never fire. The test should throw for every block at or after the threshold.

The test has to change to match. The "made" record becomes one entry per slot. The hand-over check confirms that the slot still holds the block being handed over and that the lane is 0 or 1. The lane expectation becomes an enum of nothing, make, or hand-over failing. For a make failure, the test accepts lane 0, or lane 1 when two threads are running. I am adding a case where the helper throws at once.

Because scheduling now decides who makes which block, a single run proves little. I will repeat each case about 20 times and stop at the first wrong ordering. What the test must pin down is that blocks are handed over as 0, 1, 2 and so on, the count stops at the failing block, slots are never overwritten before their hand-over, and the outcome matches the one-thread run.